The phrase library loses text. A physician can type characters such as ≥, µ, ½, Ω, an em dash or Cyrillic letters into a group or phrase label, but the file is written as ISO-8859-1, so anything outside that set does not come back after saving and reopening. The library should keep every typed character. Libraries already on disk, written as ISO-8859-1 with or without an XML declaration, must still open. Separately, opening a large library is slow and memory-hungry because every node gets its own icon from the style; it should not scale that way.

Today the library builds its document with startXmlDocument, writes it with saveXmlFile and reads it back through parseXmlFile. The header comment and the empty-library fixture in the tests both say the file is ISO-8859-1. So a label like "QTc ≥ 450 ms" cannot survive: "≥" has no Latin-1 form. Only the labels are affected this way, because the RTF phrase text is ASCII with \u escapes and is stored as bytes. The fix is to write the library as UTF-8 with a matching declaration.

I don't want to change the shared helpers. They are probably used by other XML files in the project that should keep their current encoding, so the library gets its own pair: one that appends a declaration with version 1.0 and encoding UTF-8, and one that saves into a string stream with pugi::encoding_utf8 and hands the bytes to writeFileAtomically. That keeps the atomic write and fixes the encoding only for this file.

Reading is harder because old files must still load. pugixml does not take the encoding of an undeclared Latin-1 file from its bytes, so I pick it myself before the parse. I take the bytes up to the first '>' and parse them alone as Latin-1 with parse_declaration. A declaration with no root element is not a valid document, so that parse reports an error, but the declaration node is still kept, and I only read its encoding attribute. Lower-cased, "utf-8" or "utf8" means UTF-8, and "iso-8859-1" or "latin1" means Latin-1. For anything else, including no declaration, no '>' at all, or an encoding I don't recognise, I run the whole buffer through a UTF-8 QStringDecoder. If it reports an error I use Latin-1, otherwise UTF-8. Pure ASCII therefore reads as UTF-8, which is harmless, and an undeclared old file with accented bytes fails UTF-8 decoding and falls back to Latin-1.

The real parse then uses load_buffer with that encoding and parse_default | parse_ws_pcdata_single. I need to check that these match what parseXmlFile passes, so whitespace handling in phrases stays the same. On failure I call throwBadFile with the parser's description and byte offset, so the caught TextError reaches Traza as it does now.

The icons are a separate problem. groupIcon() and phraseIcon() ask QApplication::style() for a standard icon every time they are called, and readFile calls them once per node. With hundreds of groups that means hundreds of style requests and separate QIcon data. I'll make them QIcon members, filled once in the constructor, so every node shares one icon of each kind. The header then needs to include QIcon and document why the members exist. All the call sites switch to the members: readFile, addGroup and addPhrase.

The tests should cover the following. A round trip of labels containing ½, ·, Ω, ≥, µ, an em dash, Cyrillic and ë, with an RTF phrase compared byte for byte, and a check that the saved file contains encoding="UTF-8". The existing two-group Latin-1 fixture should load both with its declaration and with the first line removed, with no messages and with "Conducción" intact. The empty-library constant becomes the UTF-8 form. Finally, a QProxyStyle that counts standardIcon calls should show that a library of a few hundred groups costs one request per kind of node, not one per node.